A project or build id of "." or ".." does not end up as a literal segment in the request URL. The HTTP client collapses it, so the call reaches a different endpoint. Every id, including these two, should address only its own project or build resource.

Today `project_path` and `build_path` put the id through `path_segment` and append it after "/shipvane/v1/project/" or "/shipvane/v1/build/". The comment there promises that an id is always a single path segment. That holds for slashes and similar characters. But `path_segment` probably leaves dots alone, since they are unreserved. The HTTP client then normalises "." and ".." segments, so an id of ".." turns the request into one aimed at the parent path, not at a resource.

I could change `path_segment` to encode every dot. That would alter every other caller and make ordinary ids like "v1.2" look odd. So I'll add a small local `id_segment` that maps exactly "." to "%2E" and ".." to "%2E%2E", and hands every other id to `path_segment` unchanged. Ids such as "...", ".a" or "a..b" are not dot-segments, so they pass through as before. I still need to check whether other path builders in this area take ids and should use the helper too. Tests should check both path functions for ".", "..", "..." and a plain dotted id, including any tail.